When the arc length works out to an exact half number of 0.2 steps, the chord drawing picks its segment count by rounding halves away from zero. The rest of the program rounds such halves to even. Chord counts should follow that same rule so drawings stay consistent.

In DrawChordArc the wanted segment count is length / 0.2 passed through std::round, and std::round sends halves away from zero. The program's whole-number rounding elsewhere rounds halves to even, and the outline indexing in OutlineLine is moving to std::nearbyint for the same reason. That leaves this arc chord count as an outlier. std::nearbyint follows the current floating-point rounding mode, which is round-to-nearest-even by default. I should probably check that nothing in the project changes that mode. Using rint would also work, but nearbyint raises no inexact flag and matches the outline code.

The guards stay as they are: non-finite inputs return 0, a non-positive wanted returns 0, and the count is capped at kMaxChordSegments. One edge case changes. A length of exactly 0.1 gives 0.5, which now rounds to 0 and draws nothing instead of one chord. A test should pin a half case such as 2.5 steps giving 2 chords, and 3.5 giving 4. Because 0.2 is not exact in binary, the test should pick lengths that really land on a half.